The period situation dialog can only open returns or export a CSV. There is no way to print many returns at once. Users want to pick several taxpayers' rows, or none to mean every filed return of the period, and print them or export them to PDF in one action.

Today frmSituacionPeriodo's grid allows only single selection. Its buttons are Abrir, Exportar and Cerrar. Abrir works on the current row, and Exportar enables when the model has rows. Printing a batch would need one row at a time, which is useless for a period with many taxpayers. I want a new Imprimir button and a handler, cmdImprimirLote_Click, declared next to the other click slots. The grid switches to ExtendedSelection so that several rows can be chosen.

The handler collects the selected rows and sorts them by view row so that the order matches what the user sees. It maps each through the proxy back to the source model, then hands the rows and the period to ImprimirLote. An empty selection means the whole period, so the dialog takes care of that case. The button enables on the same condition as Exportar.

A test should pin down two things. Chosen rows must reach ImprimirLote in the displayed order, even after sorting the grid. With no selection, the call must get an empty list.